When a wrong answer leaves many possible causes standing, the mistake finder picks follow-up questions poorly and slowly. For a misreading cause, its predicted answer to a follow-up question is not how a person with that misreading would actually work the whole question. Slip causes are credited with answers on steps that are not in play, and a repeated step can be marked at more than one place. Choosing each question also redoes the same work for every cause. The finder should end on the person's actual misreading more reliably, and scoring questions should stay quick.

Today AddCandidate fills each candidate's `active` and `dormant` answers by calling `detail::PartValue` for every cause, whatever its kind. For a misreading that is the wrong model. A person who misreads applies the misreading to the whole question, not only at the marked ranges. And the misreading does not switch off when the step is dormant. For slips, PartValue's dormant answer can differ from the right answer. But a slip that is not active should just give the right answer. An empty range list should also mean the slip has nowhere to act. So a misreading's answer should come from scanning the question text under that cause's own rules, falling back to `*right` when the scan gives nothing. I use that one value for both active and dormant. A slip gets PartValue only when it has ranges, and `*right` when dormant.

To scan under a cause's rules I need those rules per cause. Working them out in every AddCandidate call would repeat the same work for each candidate. So in the constructor, right after `prior_` is filled, I store `detail::RulesOf(c)` for each cause in the same order as `causes_`. That order matters because the candidate loop indexes both by cause. Two things still need a look: that RulesOf gives something ScanText accepts, and what ScanText does with `silent`.

Term parts from AddCandidates can carry several ranges. When a step is asked again, the question shows it at one place, so a slip should act only there. I cut such a part's ranges to the first one before it becomes a candidate. Non-term parts keep all their ranges.

In Reweigh, the `told_` mark asks whether some answered question sets a cause apart from every other. That matters only for a cause that could still hold. Working out `differs` for a cause already at or below `kUntold` wastes time. It cannot decide whether the run counts as told apart. So I skip such causes, and their mark stays false from the `assign`.

Choose is the hot spot. For each candidate it calls AnswerChances and Entropy once per cause. Yet a cause's chances depend only on whether it is a slip (which sets the repeat factor) and on its active and dormant digits. That gives 2×9 cases. I build the chance and entropy tables once per call, with the fresh-slip share spread over "12" or "012" depending on `binary_`. Then for each candidate I add up the cause weights into those 18 cells. I drop causes under 1e-9, as now, and mix from the cells. The table rests on an assumption that still needs checking against AnswerChances: it uses `kRepeat` for slips and 1.0 for misreadings, and digits '0' to '2'. The slip lumping must stay the same. Slip entropies leave `within` only when `lumpSlips` holds. The lumped slip mixture is added only under that same condition. Since `slips` now always fills, that guard has to be explicit.

The tests should pin down that the finder still ends on the simulated misreading. Predictions for misreadings now come from whole-question scans. Some families can leave scores of readings standing, so a run may end undecided after eight questions. I would therefore set the simulated-misreading test to at least half of the matters per family, and at least 90 % across all families. It is also worth checking that a lone cause is still told apart by the run itself.